Message boxes and the file dialog's warnings look unlike Windows. An MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONQUESTION or MB_ICONINFORMATION box shows no icon. The text appears as a large, bold heading instead of the plain left-aligned text Windows uses. The style reset meant for the program's own controls also strips padding from these dialogs, so they look cramped.

A message box should show the icon its flags ask for on the left, or none for a plain MB_OK box, with ordinary left-aligned text beside it. It should stay modal and centred on its owner, and return the same answers as before.

Today `messageType` turns the MB_ICON* bits (`flags & 0xF0`) into a `GtkMessageType`, and `runMessageBox` hands that to `gtk_message_dialog_new` with the modal and destroy-with-parent flags and the text as primary text. GtkMessageDialog renders the primary text as a headline. With the GTK 3 builds this probably runs on, the message type no longer brings an icon. So the one thing the Windows flags control, the icon, is lost, and the text looks nothing like a Win32 box. The file-dialog checks in `refused` go through the same path with `GTK_MESSAGE_WARNING`, so they share the problem.

GtkMessageDialog could be bent into shape with its deprecated image property and by restyling its labels, but that means fighting its layout. I would rather build a plain `gtk_dialog_new` whose content area holds a horizontal box: an icon image at dialog size, then a label aligned to the left that takes the remaining space. The box gets some spacing and a border so the dialog has room around its contents. The flags then map to icon names instead of message types: "dialog-error", "dialog-warning", "dialog-question" and "dialog-information". Any other value gives nullptr, so a box without an icon flag shows no image at all, which is what MB_OK alone does on Windows. `runMessageBox` takes that icon name instead of a `GtkMessageType`, and `refused` passes `iconName(MB_ICONEXCLAMATION)` so its warnings keep the warning icon.

Because I am no longer using the message-dialog constructor, its flags have to be replaced by explicit calls. I set the dialog transient for `parent` and modal, and I make it not resizable, since a Windows message box cannot be resized. The existing centring on the parent, or on the screen when there is no owner, stays as it is. `gtk_dialog_run` only shows the dialog itself, so I call `gtk_widget_show_all` on the content box. The buttons from `gtk_dialog_add_button` appear on their own. The local widget is called `label`, which the structured-binding name in the button loop would shadow, so that binding becomes `text`. The text still goes in as plain text through `gtk_label_new` and is not parsed as markup, so angle brackets and ampersands in a message show as written. The loop that repeats `gtk_dialog_run` until the answer is positive stays unchanged.

There is a matching change elsewhere. The global CSS reset zeroes padding, margin and minimum sizes on every button and label, so it would flatten this new dialog too. I am scoping those rules to a "win32" style class that only the program's own top-level windows carry, so GTK's own dialogs keep their theme. That class also carries a default control font. Scoping the rules has knock-on effects. Static controls become a label inside a layout of their own size, so overflowing text is clipped as on Windows. Their brush colour rule then has to target the inner label, and `placeChild` sizes that label as well.

For edge cases, the MB_ICONHAND/MB_ICONSTOP and MB_ICONASTERISK aliases share values with the four cases, so they map the same way. If the icon theme lacks one of these names, GTK probably falls back to a missing-image glyph rather than failing; that is worth a look on a minimal theme.

A test should check several things:
- `iconName` returns each of the four names for its flag and nullptr for plain MB_OK, as well as for bits outside the icon nibble.
- A box built from MB_OK contains no image.
- The label's xalign is 0.
- `showMessageBox` still returns IDYES, IDNO and so on for the button pressed.
- The overwrite prompt from `refused` still refuses unless the answer is IDYES.